Opening the entry form is slow. Much of the start-up time goes to work that is repeated or not yet needed. An example is the four line panels, which each measure the same heading texts in the same font. Start-up should be faster. Every heading must still end up exactly the size of its text, and the separator line must keep its fixed height.

Today each LinePanel builds its headings through a free makeLabel helper in an anonymous namespace, and that helper calls adjustSize on every label. EntryForm creates four panels with identical heading texts and an identical font, so the same text layout runs four times over. I will make makeLabel a member of LinePanel. It records each label's size in m_labelSizes. A panel that is given a pointer to the first panel resizes each label to that panel's size at the same index, instead of measuring it again. The lookup depends on every panel creating its labels in exactly the same order. EntryForm passes panels[0] for lines 2 to 4 and nullptr for line 1.

The separator gets setFixedHeight after makeLabel, so its width still comes from the shared size and its height is set separately. The test should check, for every QLabel in every panel, that the width equals sizeHint's width. The height should equal the text height, or the maximum height where one is fixed. That catches any mismatch in order or font. Making the print SQL on first print and checking the font families against one installed list are separate start-up savings.